Today the PE version reader only says whether a file has a fixed file version. It cannot tell a whole image that has no version resource apart from a file that is not an image, or from a cut-off copy. Callers need to know both things: whether the file is a whole, loadable image, and what its version is. A truncated image should not count as an image.

Right now `read` in PeVersionReader returns an optional Version and gives nullopt for every failure. That covers a missing MZ or PE signature, a too-small optional header, a missing resource directory and a failed resource walk. Sections are loaded only after the resource RVA is found to be non-zero, so nothing checks that the section data really lies inside the file. A truncated copy can still give a version if the version bytes happen to survive. I'll return a small struct that holds an `isImage` flag and the optional version. I'll keep `read` as an inline wrapper so current callers and the fuzzer go on working.

`isImage` becomes true only once the headers parse, the sections load, and every section with a non-zero raw size ends within `fileSize`. Only then do I look for the resource directory. A file with no resource directory, or no version entry, is then still an image.

The truncation test's expectation has to change: the version now appears only at the full file size. I'll also add a test that a whole image without a version still reports itself as an image.

The juce-side wrappers need matching reading functions that pass the flag through.